Vocalume always records from the system's default sound input. Someone with several microphones, say a desk microphone and a headset, cannot pick which one is analysed. They have to change the system default instead, and that choice is not remembered. The Configuration dialog should let the user choose the microphone from the inputs present when the dialog opens, and should also offer how many minutes of history to keep. Both choices should persist between runs. If a remembered microphone is unplugged, recording should still start on the default input. The status bar should say, once, that the chosen device is missing, and it should show which input is in use.

Today the view reads its refresh rate, sampling, waveform, timescale and palette settings from the store and writes them back in the destructor. The history length is stored under "history"/"minutes" and clamped with HistoryUsable, but the dialog never offers it. The wave-in source opens the default stream and knows of no other input. So the cause is simply missing plumbing: the view holds no notion of a chosen input, and nothing passes one to the capture layer.

I give the view's Impl the chosen input's stable name (empty means default), a name for the user to see, a flag saying whether a missing device has already been reported, and a lister function. The lister comes from outside through SetInputLister. Device enumeration belongs to the platform side, and passing it in lets a test supply a fixed list. It is called each time OnConfigure runs, not cached, because devices come and go. The stable name is stored under "config"/"input" and handed to m_waveIn.SetInput in the constructor. The capture backend falls back to the default stream when the named source reports PA_ERR_NOENTITY, and it exposes InputMissing. The view therefore only has to report that state. It never refuses to record.

In OnConfigure I fill values.inputs from the lister and keep a copy called `offered`. The dialog may append a placeholder entry for a chosen input that is absent, so I look up the description in my own copy. I also fill values.input and values.history, the latter from LimitMinutes through FormatInt. On OK, history is parsed with atoi and applied only when HistoryUsable accepts it, matching how a bad sampling value falls back. A changed input updates m_input and looks up the description among the offered choices. If none matches it uses the raw name, or kDefaultInputName when the name is empty. It then calls SetInput, clears the told flag and sets status pane 1. A new input then takes the same path as a new refresh or sampling rate: if recording, it pauses, so the next start opens the new device. Reopening quietly while recording would be the alternative, but the existing pause path already handles rebuilding the stream, so I reuse it.

At the end of OnStart I check InputMissing. If it is set, the flag is clear and a host exists, pane 1 reads the default input's name followed by a note that the chosen one is missing, and the flag is set. That makes the message appear once per choice rather than on every start. Choosing again resets the flag. OnCreate sets pane 1 to the shown input name and calls ShowStatus so the bar is correct from the first frame. At construction the shown name is the stored raw name, because no list exists yet. That is acceptable, but it means a stored name shows until the user chooses another input in the dialog.

Elsewhere, the header needs kDefaultInputName, the InputChoice type, the SetInputLister and Input accessors, and `<functional>` and `<vector>`. The dialog grows an Input group with Microphone and "Keep the last … minutes" lists. The source interface needs SetInput and InputMissing, and the test fake must record both. The application should probably wire the lister to real device enumeration, which still needs a look.

A test should check the following. The lister is asked once per dialog and its entries are offered. The offered input is empty and the offered history is "30". Choosing "mic-2" pauses recording, reaches the source and shows "Headset". The minutes become 5. A missing input at Start shows the message exactly once. After the view is destroyed, both "input" and "minutes" are persisted.